IDNA processing is slow for the common case of plain ASCII or Latin labels. Every label is converted to UTF-16 and sent to ICU's NFC check, even text that is plainly already in NFC. Range lookups also binary-search a table for every ASCII character. I want these fast paths without changing any results.

Right now nfc_form always converts the label to UTF-16 and asks ICU whether it is in NFC. Most labels are ASCII, so that work is wasted. My plan is to check the code points first. If each one has NFC quick check Yes and combining class 0, the text is already in NFC, and I can return without converting. Code points below U+0300 can be skipped without even querying, because that is where the combining marks begin. Everything else still goes through the ICU path. In the same spirit, idna_range_of gets a table of the 0x80 ASCII ranges built once, and newer_than_icu returns early below the first newer code point.

The shortcut assumes every code point under U+0300 has combining class 0 and quick check Yes. That is an assumption about ICU data, so a test should pin it down. It should loop over 0 to 0x2FF, check both properties against ICU's NFC instance, and report the failing code point.